With many characters on a stage, each sub-step does linear scans of the whole character list. These scans find a character by id for partner lookups, carriers and turn-back, and they test block-character contacts. This makes large stages slow. Lookups by id and block-contact queries should scale better. Behavior must stay exactly as it is now: first match in list order, removed characters skipped, and block characters made, removed or moved mid-sub-step counting at once.

Today several places repeat the same linear lookup. FindObjectById, GroundTurnStep and CarryRider all call g_lChara.Find (or charas.Find) with a lambda comparing m_nId. The block-contact code in OverlapsBlockChara, FindCarrier, IsSqueezed, PushOutOfBlockCharas, ResolveContacts and IsPlaceBlocked walks every character to find the few block ones near a body. I'll declare FindStageCharaById(cObjectList<cStageChara>&, int) in this header and back it with a static id index. That gives the three callers one shared path instead of three copies of the lambda. The static is fine because only one frame loop runs at a time. It has to keep "first in list order, not removed" semantics, so an id shared by two characters resolves as before. I forward-declare cStageChara and the cObjectList template rather than pull in their headers.

Separately, cPartnerPause with its age/erase loop moves into its own header, engine/partner_pause.h, as cPartnerPauses with Age and Has, which tidies AgePauses and IsPausedFor. On the block side, a grid index keyed on the sub-step count replaces the scans. RestorePosition has to call NoteBlockCharaMoved for block characters so the index does not go stale. Tests should pin down that a block made after the index is built blocks in the same sub-step, that a removed one stops blocking, and that a moved one counts where it stands now.